The category editor should refuse to put a category into one it already holds, directly or through other categories, since that would close a loop. Finding out means walking up through the store's categories, and the store gives query answers back in limited batches, so every answer has to be read batch by batch in ID order. The reference check for posted IDs already does this, but the loop is built into that one check. The batched read should be shared so the category page can use it, and the reference check must keep giving the same answers.

Right now `CheckPostedReferences` builds its query head and then runs its own loop. Each round adds " AND QO_ID > last" once something has been seen, plus " ORDER BY QO_ID". It treats a null result as `E_POINTER` and resets the result. It then steps through the objects one at a time with `Next`, reads each ID, counts the wanted ones and moves `last` up. The loop ends when a round brings nothing back or when every wanted ID has matched. The category editor's loop check needs exactly this pattern, with a different query and a different reason to stop, so I am moving the loop out into a free function, `QueryInIdOrder`, and leaving only the counting in the reference check.

I am giving the function a per-object callback that takes the object and its ID and returns whether to go on. A callback that only gets the ID would not do: the category walk also has to read `get_ParentID` from each object. Letting the callback stop the read is better than checking after each whole batch, as the old loop did. Once the walk reaches the category, or the reference check has matched everything, there is no reason to fetch more. The outer loop keeps going only while the last round returned at least one object. Any failure from `Query`, `Reset`, `Next` or `get_ID` goes straight back to the caller. The reference check now returns `matched < wanted.size()`, so it stops as soon as the count is complete, and `named` is still set by comparing `matched` with `wanted.size()`. One catch is that the head has to end with its WHERE condition, because the function adds the ID bound with AND. The category query puts its OR inside parentheses so the bound applies to all of it.

The header needs `<functional>` and a forward declaration of `ISInfoObject` next to the existing `ISInfoStore` one, plus a comment stating the contract. The category page then includes this header's declaration and sends its batches of up to 500 IDs through the function. Errors from reading the parent ID inside the callback have to be passed out on their own, since the callback can only say stop.

Tests should check several things. A stubbed store that answers in small pages gets follow-up queries carrying the last ID seen. An empty page ends the read. A callback returning false stops it mid-batch with S_OK. A null result gives `E_POINTER`, and a failing `get_ID` is returned. For `CheckPostedReferences`, `named` should be true when every wanted ID comes back across several batches and false when one is missing.